The editor is only exercised under ThreadSanitizer with one UI thread, but a host may run two instances of the effect and open both editors at once, each driven from its own UI thread. Those editors share process-wide state: the fonts and their glyph caches, the bitmap count, and the record of X connections the error handling watches. Nothing checks that this sharing survives concurrent open, idle, redraw and close cycles on a real X server. A test is wanted that does exactly that, so any unguarded access fails under ThreadSanitizer and a leaked bitmap shows up in the count.

The thread test today runs one editor on one UI thread, with an audio thread learning controllers and an automation thread setting parameters against it. It does this through the headless platform, with `setPlatform` swapped in and reset at the end. That covers races between the editor and the effect. It does not cover races between two editors, because only one editor ever touches the process-wide pieces. Those pieces are the shared fonts and their glyph caches, the live-bitmap counter in the bitmap code, and the static list of watched X displays behind the error handler.

Several of these are plain statics. `liveBitmaps` is an ordinary `int32_t` incremented in the `Bitmap` constructor. The old `ErrorTrap` keeps a static vector of displays plus `previous` and `failed` pointers, and it swaps `XSetErrorHandler` when the list empties or fills. Two editors opening and closing on separate threads would race on all of these. So the counter becomes atomic, and the error tracking moves into its own unit that the window code calls through `x11errors::watch` and `unwatch`. The font caches still need a look to confirm they are guarded. The test is what should catch it if they are not.

I want the test to use the real X platform rather than the headless one, because the X connection bookkeeping only runs there. The test skips when `DISPLAY` is unset and points to the xvfb runner script. It opens its own host connection, creates and maps two simple 260×180 parent windows, and syncs. Each worker thread then builds its own `FilterEffect`, and each editor opens its own connection under its own parent.

Each worker runs `kEditorCycles` cycles of open, `kIdlesPerCycle` idles, and close. Before every idle it sets one of the four parameters from `kFrequency` onward to a seeded value, so knobs and read-outs actually redraw and the glyph caches are hit from both threads. The seeds differ so the two threads do not draw identical values in lockstep. Xlib's macros clash with names in the project's headers, so `<X11/Xlib.h>` goes last.

The test pins down three things. ThreadSanitizer must report nothing. Every open must return 1, counted atomically across both threads and expected to equal twice the cycle count. `Bitmap::liveCount()` must match what it was before the threads started, so concurrent make and release neither loses nor leaks a count. The host connection is closed at the end, and since the test never calls `setPlatform` it has nothing to restore. The parent windows go away with that connection.